The C++ sources don't follow one consistent format. Include blocks are grouped differently from file to file, and some lines run past the column limit. The code should be reformatted to a single consistent style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, the project includes "common/records.h" and "store/reversal.h" sit above the Qt and standard headers, with blank lines separating each group. The other sources do the same. In VoucherView, the trailing comment on credit_ledger pushes that line past the width that the neighbouring files now wrap at. I want the file to read as the formatter would write it. The system and Qt headers go first as a single block, the project headers follow after a blank line, and long lines wrap. The over-long credit_ledger line ends up split, with its type on one line and the member name plus comment on the next. That looks odd, but it is what the formatter produces, and hand-tuning it would be undone on the next run.

This is a whitespace and ordering change only. The fields, their order and the comments that map each receipt, payment and journal column to debit_ledger and credit_ledger stay the same. Reordering the includes is the one real risk, because a header may have been relying on an earlier include. I still need to check that every header compiles on its own. Tests should pass unchanged, so no new test is needed. Building the whole tree and running the existing suite is the check.